The goods edit dialog and the client/supplier edit dialog each carry their own copy of the "is this record still referenced?" delete check. Each copy has its own table-exists guard, query and error handling. The goods dialog also makes its two local-path attachment boxes read-only by hand after the form is built. The record dialog should handle both from its configuration. A goods record used by quotation lines, or a partner used by quotations, must still refuse deletion with the same message. Deletion must still go through while those tables don't exist yet. The path boxes must stay read-only.

Today TfrmGoodsEdit::checkReferences first asks TableExists whether TQuos is there and returns true if it is not. Otherwise it selects BillGoodsCode from TQuos matching the current GoodsCode. A failed query reports Msg::dbError, and a hit shows "该商品在报价项目或项目构件中已经被引用，不允许删除。". Either way the deletion is refused. TPartnerEdit::checkReferences does the same against TQuo.BillClientCode using ClientCode. That file also defines the TableExists helper. Separately, the goods constructor looks up GFilePath01 and GFilePath02 on the built form and calls binder()->setAlwaysReadOnly on them, because those paths are chosen with 打开 rather than typed.

Rather than keep per-dialog overrides, I describe the check in editConfig. I set c.references to the table and column pair that may point at the record, and c.referenceMessage to the same text as before. The shared TRecordDialog then owns the existence guard, the query and the error path. For the path boxes, I mark the declaration read-only inside the goodsFields loop, but only for columns starting with "GFilePath". The form then builds them read-only from the start, with no lookup afterwards, and the two GFileName columns stay editable. A hand-written override would work, but it duplicates the guard logic in every dialog, as the two current copies show.

Some things still need a check. The generic check has to keep the missing-table behaviour, or deleting goods will break until quotations exist. I also need to confirm which key column it compares against: GoodsCode here and ClientCode for partners, presumably the dialog's key field. With both overrides gone, TableExists has no callers in the partner file and can go. The checkReferences declarations in the headers probably need removing too. Any other dialog still overriding checkReferences should be looked at.

A test should pin down four cases. Deleting a goods record whose code appears in TQuos.BillGoodsCode is refused and shows the exact message. An unreferenced record deletes. With TQuos absent, deletion proceeds without a database error. The partner dialog gets the equivalent case against TQuo. For the attachment page, the test should assert that edtGFilePath01 and edtGFilePath02 stay read-only while the dialog is in edit mode, and that the GFileName boxes remain editable.